Today the console has no window in developer mode and typed cheats never work, because every line is rejected as a non-cheat. The console should open its own window when developer mode runs windowed, echo printed text into it, and offer the game's commands. Typed cheat words should run their cheats.

Right now qxConsole_Startup only brings up the drev console, opens the line overlay and sets the print hooks. Shutdown undoes those steps. qxConsole_PrintNarrow widens text and passes it to qxConsole_PrintMessage. qxConsole_TryCheat is a stub that returns 0. The header comment says cheats arrive with the console dialog, so the dialog, the command set and the cheat table belong together. I'm wiring all three into the console's lifetime. At startup I open the dialog first, so messages printed during startup can already land in it. After the print hooks are in place I start the cheat table, register the commands and add the cheats. At shutdown I tear down cheats first, then the dialog, then the line overlays and the drev console. The stub goes away in favour of the real lookup.

Narrow prints also go to the dialog, which keeps 50 lines and only appends while it is open. Calling it with no window open has to be a no-op, because the dialog opens only when both devMode and windowGUI are set. The dialog needs polling, so the app's idle tick probably has to pump the terminal dialog, and that still needs checking. Tests should cover three things. With the flags off, startup and shutdown must work without a window. qxConsole_TryCheat must return 1 only for a line that begins with a registered cheat word. Shutdown before startup must stay a no-op because of the started guard.